Reducing a mesh over and over can leave vertices whose position is NaN. A flat disc built from rings around a centre shows it: after a few passes of vertex reduction, some triangles have corners on one line, and placing a vertex on such a "plane" corrupts its position. Repeated reduction should always keep every vertex position finite while still shrinking the mesh well. The test reference reducer, which mirrors the production placement logic, should behave the same way so the two stay comparable.

The reference reducer's Place computes s from MultiVertexFormula for the plane and vertex and returns early only when s is exactly zero. Otherwise it moves the vertex by s along the plane normal. When the three corners that define the plane are collinear, the plane is degenerate and s comes out non-finite, so the vertex becomes NaN. The production PlaceVertexFormula has the same guard. It currently tolerates NaN after the fact: it skips erasing the byPos key when the old position is NaN, and if the new position is NaN it unlinks every vertex in the `next` ring so they stop sharing a position.

I would rather refuse the move up front. The guard becomes `s == 0 || !std::isfinite(s)`, which leaves the vertex where it is, in both the production code and the reference Place, so the two keep matching. That way a NaN never enters the position index. The after-the-fact NaN branch and the NaN check before `byPos.erase` become dead and can go. One thing I still need to look at is whether anything else could put a NaN into `pos`, for example input meshes, because the erase now assumes a finite key. A vertex "off in infinity" also produces a non-finite s, and the same guard covers it.

The test builds a disc at z = 0.08 with 72 segments and 28 rings. It runs ReduceVertices(0.5f) for up to 100 passes and stops once the index and vertex counts no longer change. It then asserts that the index count fell below half the original, so the fix doesn't simply stop reduction, and that every coordinate of every vertex is finite.